When a command reports a failure (a plot that fails, for instance), the console carries on: a script goes on to its next line, the scripts that called it go on too, and the commands given on the command line keep running. Only a line that ends inside a quote stops a script today. A failure should fail the line that runs, stop the script and every script above it, and drop the rest of the command line's commands. A run without a person should end there, with its failures in the exit code. Lines from a hot key or a drop that arrive while a command runs or waits should wait their turn and not cut into it. A typed "^C" should also end a script's wait for a pipe.

At present runLine returns a RunResult of Nothing, Done, Cancelled or Refused, and only Refused (a line that ends inside a quote) stops a script. Nesting is tracked by a bare m_scriptDepth checked against kMaxScriptDepth. When a command reports a failure through the application, the console does not hear of it. The line counts as done and the script moves on. So a plot that fails halfway through a batch script looks like success, and an unattended run goes on and exits as if all went well.

My plan is to register the console with the application under IqRunFailureEvent and count reported failures in m_failures through a runFailed slot. Then runLine can compare the count before and after the line. It becomes a thin wrapper around the old body, now executeLine, and returns Failed if the count moved. I prefer this to making each command return a status: failures come from any command, plots included, and they are reported through the application while the line runs. A counter catches every one of them without touching the commands. printFailure gives the console's own code a way to print and fail in one step. The result type moves to a LineOutcome shared with the script code, and script nesting moves into a ScriptRuns object that decides whether an outcome stops the scripts. The depth limit probably goes with it. For a run without a person, endFailedRun ends it the way SIGTERM does, and the failures make the exit code.

The command line's own commands need the same treatment. Those posted before the event loop ran get marked with a commandLine flag. After each one, afterCommandLineCommand drops the rest of them when the outcome stops them, so the commands given together also stop together.

There is a subtler problem. executeCommand runs its lines right away even while another command runs or waits, for example a hot key pressed while a script waits on a pipe or a prompt, or a file dropped onto a dialog's event loop. Such a line runs inside the waiting command, and a failure in it would be counted against that command. To tell these lines apart I record the thread's loop level when each ExecutionScope starts, in m_loopLevels, next to m_contexts. A running command's own lines arrive at that level. A line arriving on the GUI thread at a deeper level comes from the event loop between the command's steps, so lineWaitsItsTurn sends it to the queue the way a typed line goes. I chose loop level over a flag for "waiting", because prompts, pipe waits and dialogs each run their own loop and a flag would need setting in each of them.

The pipe wait needs one fix. A typed "^C" runs as a command inside PipeWait's own loop, and PipeWait only watched odCancelRequested. So readScriptFile and readScriptPipe take a callback that asks the console whether it was cancelled. It is checked before the loop starts and on the timer.

Tests should pin down these behaviours. A failure inside nested scripts stops all of them, and without a person the run ends with a failing exit code. Commands posted together stop together on a failure, and they still run together otherwise, whether posted before the loop or from inside it. A line sent from the event loop while a command waits runs after it, not inside it. A typed "^C" ends the wait for a pipe that nobody writes to.